When an import is asked to record the year's fees, the members are written first and the payments are added afterwards, one at a time, from the saved cards. If the ledger fails partway, the members stay imported with only some of their payments and the user gets a vague warning. Every payment is dated today and has no method, even when the sheet has that information. Undoing the import leaves the payments behind. Members and their payments should be written together or not at all, with the real payment date, and undo should remove both.

Today `run` calls `import.importInto` with only the accepted mask and a progress callback. Once the outcome is a success and a fee year was chosen, it calls the local `recordFees`. That helper opens a `MemberArchive`, reads back each card from `done.first` onwards, parses `Esperienze` with `Amounts::parse`, and calls `FeeLedger::record` once per card whose fee is an amount. Each payment is dated `today`, uses `Method::Other` and carries the note "Importazione". The first unreadable card or failed record returns `nullopt`. The user then sees "non è stato possibile registrare tutti i versamenti…", but the members are already in the archive and some payments may already be in the ledger.

The root problem is that the two writes are separate steps with nothing linking them. A failure between them leaves a half-done state with no clean way back. Undo works from the import history and probably knows nothing about the payments, so taking an import back leaves them orphaned. If the program dies partway, a later run has no means of telling which payments belong to which import, so they could be counted twice. Reading the cards back is also wasteful, because the import already had every row in hand when it wrote them.

I could harden `recordFees` by deleting what it recorded when it fails, and by adding a ledger lookup for undo. That still leaves a window where the archive is written and the ledger is not. I would rather hand the fee request to `importInto` itself, as an optional `FeePayments` holding the year and the paid date. It can then write the payments alongside the cards under the same import id, and the history can track a writing or undoing state. Before writing, `ImportHistory::settle` resolves anything an earlier crash left behind. The outcome reports how many payments went in, so `run` just copies `result.outcome.payments` into `feesRecorded`. Taking the date and method from sheet columns where they exist also belongs inside the import, since that is where the rows are.

In `run` I build the request only when `feeYear` is set. The date is `hooks.feesPaid` when it is valid, capped with `qMin` at `today`, so a future date can never reach the ledger. Otherwise it is `today`. When the outcome is `Failed` and fees were requested, the Unreadable result now carries its own message. That message names `FeeLedger::FileName` and says no member was imported, because the whole operation now fails as one. Without fees, the message stays empty and the form falls back to `MemberArchive::ErrorText`. The success text now gives the count and adds that no receipt was printed but one can be printed from the member's fee window. With `recordFees` gone, this file no longer needs `fees/amounts.h`.

Several other pieces change with this. The form asks once for the payment date when `paymentDateColumn()` finds no date column, rejects a date that cannot be read or lies in the future, and stores it in `hooks.feesPaid`. The undo command counts the import's payments through `FeeLedger::ofImport` and mentions them in its question. The history schema moves to version 2 and gains the `stato` column.

Tests should check the following. A ledger failure during an import with fees leaves neither cards nor payments, and returns Unreadable with the ledger message. A successful import reports exactly `outcome.payments`. An invalid `feesPaid` becomes today and a later one is capped at today. An import without a fee year passes no request and keeps its old messages. Undoing an import removes its payments.